When a screen or dialog opens one of its search lists (a choice of fiscal groups, for example), pressing F1 inside that list does nothing. The user is in the middle of the screen's work and expects the screen's manual page. F1 in such a list should open the help of the screen or dialog that opened it, just as F1 on that screen or dialog does.

Today ChoiceDialog handles Down, Space and Enter through its event filter on the search box and the view. Nothing in it reacts to the help key, so F1 is lost while the list is up. The screens already know their own page: TfrmPadraoGrid has HelpKeyword and a help button handler. I'm exposing that as a public ShowHelp that simply calls sbtAjudaClick, so F1 and the button behave the same. TfrmRotiGeral probably needs a matching entry point, which I still need to check. In the dialog I'll add a QShortcut on QKeySequence::HelpContents rather than another branch in the event filter, because the shortcut covers every child of the dialog, not only the two watched widgets.

The tricky part is finding the owner. The list's parent is the active window, and in the host that is the main window, not the screen. So I start from the parent's focusWidget, falling back to the parent itself, and walk up the parents until I reach a TfrmPadraoGrid or a TfrmRotiGeral. I call ShowHelp on the first one I find. If neither turns up, F1 quietly does nothing. The header comment should mention F1. The test should open a ChoiceDialog with frm->window() as its parent, press F1, and expect the screen's own page (imposto-filial), not a generic one.